Some of the harness-quota test files don't match what the project's formatter produces. There are over-long lines and hand-wrapped string concatenations, and adjacent string literals share a line where the formatter would split them. Each time someone runs the formatter on these files, unrelated churn lands in their diff, and any formatting check flags the files. I'd like these tests, including the Claude, Grok and Printable cases and the updater test's lambda, brought into the formatter's canonical layout. No test's meaning or behaviour should change.

These tests currently build their fixtures with long, hand-wrapped expressions. The Claude `Script` helper passes one concatenated shell script to `testsupport::WriteText` starting on the same line, just after the `path` argument. The `ReadClaudeCode` call constructs its `harness_quota::Account` inline on a single long line. `GrokLineText` breaks its raw-string concatenation at a spot the formatter wouldn't choose. Several entries in the Grok `cases[]` table run past what is probably a 120-column limit. The work is to make the source match the formatter's output so it stops fighting the tool.

Two spots need care because they use adjacent string literals on one line. The first is the `while` loop that grows `big` from a raw string followed by a plain "\n" literal. The second is the `printable` expectation written as "  a\tb\x01" "c\xff  ". The formatter puts each adjacent literal on its own line. That is harmless, because the compiler still joins them. In the `printable` case the split into two literals is load-bearing: written as one literal, \x01c would be read as a longer hex escape and the test input would change. So I need to keep the two literals separate and only move them onto separate lines. I must not merge them to tidy things up.

I could also silence the formatter around these regions with off/on markers, or restructure the fixtures, for example by pulling the script text or the long expected strings into named locals. Markers would leave the files permanently out of step with the rest of the code. Restructuring would touch test logic in a change that should be purely cosmetic. Running the formatter and accepting its layout is the least surprising option and leaves nothing to review beyond whitespace. The same applies to the updater test in the other file, where the `cfg.Ask` lambda's parameter list and trailing return type get rewrapped. That file is part of the same sweep.

The Grok table needs the closest look. Its aggregate initialisers mix a concatenated log expression, an empty last-reading string, a bool and an expected string. When the formatter reflows them, entries like "billing period end" and "on demand from a 3 MiB log" end up with their fields split across lines at different points. I want to confirm the field order (name, log, last, login, want) is unchanged in every entry and that no comma moved between elements. A misplaced break there would still compile if the types lined up, and it would silently change which string is the expected result.

Nothing else should need to change. I touch no production code, no helper signatures, and no expected strings such as "signed_in|failed|Grok weekly window unavailable, and Grok's log holds no on-demand figure||". Other test files may have the same drift. It's probably worth running the formatter over the whole test directory so this doesn't recur file by file, though I'd check that scope before widening the change.

No new test is called for. What has to hold is that the existing suites behave exactly as before. `ClaudeTest`, `Grok.Readings`, the Kimi FIFO case, `Printable.Text` and `UpdaterTest.ACPKindsAskTheLiveHarnessFirst` should all still pass with identical inputs and expectations. Running the formatter a second time over these files should produce no further edits, which shows the layout is now stable.